The results window lists past exam records and only lets the user clear them or leave. A user who wants to see whether their scores are improving has to read the raw list line by line. Add a way, from the results window, to see the recent scores as a trend chart, so progress is visible at a glance.

Today FormResult builds two buttons, cmd_delete and cmd_exit. cmd_delete wipes the list and the record log at AppPaths::recordLogPath(), and cmd_exit accepts the dialog. The records are already readable through ReadExamRecords, and the learning module offers FormScoreTrend driven by a ScoreTrendLogic. So the missing piece is an entry point. I'll add a third button, cmd_trend, labelled "成绩走势", next to the other two, with the same label as its accessible name so tests and screen readers can find it. Its click runs showTrend, which reads the log fresh each time and opens the trend form modally as a child of this dialog.

I read the records at click time rather than caching the list contents, because clearRecords may have emptied the log just before. The trend logic then probably has to handle an empty record set. The header needs the member and the private slot. ExamLogic is also getting a finished callback so callers can react once the record is written; its wiring still needs a look. A test should pin down that the button exists under its accessible name and that the trend opens on the current log contents, including after a clear.